The transform benchmark only times a whole run over the main mapping, where every source row gives exactly one CDM row. Nothing measures the table rules that change that ratio. One rule fans a source row out into several rows, and it needs new mode. The other drops repeated rows by key, and every write then passes through one per-table lock. Regressions in either can go unnoticed today. I want each of these timed with 1 and 4 worker threads. Each should report source rows per second and CDM rows written per second, and should fail loudly if the written count is wrong.

Right now BM_Transform does all of its work inline. It clears out/ and logs/ in the bench folder and writes etl.conf through writeConfiguration with a worker count. It then runs MORVANE_BINARY with its output sent to stdout.txt, skips the benchmark with an error on a non-zero exit, and records the elapsed wall time as manual iteration time. The folder comes from benchDir(), which holds a single generated mapping: source fields that are transformed into one CDM table, one row out for each row in. Two table rules never get exercised. LoopOver pairs array fields and emits one row per element. Normalize deduplicates on key columns behind a lock that is shared by the whole table.

I want two more cases, each with its own folder, source CSV and mapping document. I'll build them through MappingBuilder just as mapping() does, so they stay independent of the main data set. I'm keeping them out of the main mapping on purpose. Mixing them in would change what BM_Transform measures and would blur the throughput figure it already reports. I'll pull the run-and-time body of BM_Transform out into a runMorvane helper that takes the directory, the worker count and a new-mode flag. That way all three benchmarks share one run path instead of three copies. writeConfiguration gains a defaulted newMode parameter that appends "new mode: true" inside the tool configuration block. Existing callers keep their current output.

The LoopOver case uses a quarter as many source rows as rowCount() gives, with a minimum of 1. Each row holds two semicolon-separated lists of kLoopElements (4) items. Split(";") turns both into arrays, and the table rule LoopOver([:measurement_source_value, :value_source_value]) pairs them, so the written count is exactly sourceRows * 4. The Normalize case keeps as many source rows as rowCount(), but draws the provider ids from a pool a quarter that size. Each repeated id produces a row identical to its first occurrence, because every column is derived from the id. Because of that, which row survives doesn't matter. I count the distinct ids as I generate, and that count is the number of rows that should be written. A random draw means the count has to be tracked rather than computed.

For the check, I count the lines of the output CSV for the CDM table and subtract the header. A missing file reads as 0. If the count doesn't match, the benchmark calls SkipWithError with the two numbers, so a silently wrong fan-out or dedup can't pass as a fast run. The rows/s and written/s counters are rates scaled by state.iterations(). With Iterations(1) and manual time, they come out as rows over wall time.

There are several edge cases. The folders are named from the pid, which keeps concurrent bench runs apart. Cleanup goes through std::atexit, registered once inside each function-local static initialiser, and removeCaseFolders removes both folders while ignoring errors. Registering it twice is harmless. Generation happens lazily when a case is first used, so BM_Transform filters that don't touch these cases pay nothing. The random values come from fixed seeds, which keeps the data reproducible. I need <algorithm> for std::max. Dates are zero-padded so the DATE column parses. The days stay within 1–28, so every date is valid.

I still need to confirm that the CSV driver writes the CDM file with the bare table name and no extension, the same way out/event is read. I also need to confirm that the "new mode" key is spelled the way the configuration parser expects. The benchmark itself pins down the essentials: an exact written-row count for fan-out and for dedup at both 1 and 4 workers. At 4 workers the Normalize lock sees contention, and the count shows whether dedup is still correct under it.